The window's facts about each settings field are spread over several hand-kept lists: its accessible name and label, its box for reading and writing, its input form and its place in a read. A new field has to be added to each of them, and a missed entry fails quietly. The box gets no screen-reader name, a value is never read, or a button's handler is never wired, so the button does nothing. I want each field described once, and the window to refuse to start, in release builds too, with a message naming every gap in the fields or the button rows.

Right now describeForAssistiveTools holds its own list of about forty entries. Each entry gives a box, the name spoken for it, and the label that becomes its buddy. The same boxes appear again, under other names, in the bulk read and write code and in the list of input forms. These lists agree only because someone kept them in step by hand. The button side has the same weakness: wireHandlers connects the rows, the chains and a local list of four buttons that are no row (Command5, Command8, Command3, Command6). A CommandN_Click written but listed nowhere compiles fine and leaves its button dead. The same goes for a row whose button just says "Apply" or "WRITE" but has no entry in kRowNames: it is read aloud with nothing about which row it belongs to.

The fix on the field side is to let the field table be the one source. For each field that has a non-empty spoken name, describeForAssistiveTools names the field's first box and sets its label as the buddy. Only the boxes that are not fields keep a small list of their own: Text22 ("ID"), the two combos and the receive monitor. I use one helper for both loops. For an editable combo, the helper gives the spoken name to the line edit as well. An empty label means "no buddy", which replaces the old nullptr; that lets the inner table stay as plain strings.

For the button rows I add rowTableProblems. It goes through Form2's own meta-methods, from methodOffset up to methodCount. It matches signatures of the form CommandN_Click() and reports any whose button is not a row, not a chain, and not in the no-row list. To make that check possible, the no-row list moves to file scope as kNoRowClicks, and wireHandlers uses the same table, so the two cannot drift apart. The Handler alias stays for the option table. The second check walks the buttons of all rows and chains and looks up each one's caption in layout::kControls. A caption of exactly "Apply" or "WRITE" with no kRowNames entry is a problem. Captions such as "Cut Off" describe themselves and are left alone.

build then gathers these problems together with the field table's own into startupProblems and stops with qFatal if any exist. I choose qFatal over Q_ASSERT on purpose. An assert is compiled out of release builds, and a release build with a dead button is exactly what I want to prevent. I call it right after the controls exist and before anything else is described or wired, so the message points at the table, not at some later crash. One caveat: the meta-object scan only finds handlers that moc knows about. That seems to hold for the existing _Click handlers, but I still need to check it.

Some cases need care. A field with no spoken name is skipped, not named with an empty string. A field with several boxes takes its name from the first one only. ctl presumably fails or returns null for an unknown name, which is why the problem check has to run before describeForAssistiveTools. The regular expression is static, so it is built once.

For tests: startupProblems takes the table as a parameter, with fields::all() as the default. A test can build the window and expect an empty list for the real tables. It can then pass a table with a box name removed, or a label misspelled, and expect exactly one line that names it. Another test should confirm that every field's box has the expected accessible name and buddy after build, so nothing is lost compared with the old hand-written list.